The Windows and Linux process-capture code each keep their own copy of the queue of process reports waiting for the main thread. Both copies hold at most 16,384 reports, count the ones they have to drop, and hand them out oldest first, but they are separate implementations with separate locking. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want one shared report queue that both platforms use, so that capacity, drop counting, ordering and thread safety behave the same everywhere and the platform files only decide what to report.

In this Windows file, `reportsLock` guards a `std::deque<CAPTURED_PROCESS>` named `reports`, along with `joined`, `unopened`, `dropped` and `newProcessMessages`. `Queue` takes the lock and refuses a report once `reports.size() >= ReportCapacity` (16384), bumping `dropped`. `NextCapturedProcess` pops from the front under the same lock. The Linux file has the same constant, the same comment, its own `Queue` and `droppedReports`, all guarded there by `captureLock`. The logic is the same, but it is written twice.

I'll move the queue into `platform/common/capture_reports.h`. It gets `QueueCaptureReport`, `TakeCaptureReport`, `CaptureReportsWaiting` and `DroppedCaptureReports`. On Windows, `Queue` is called from the code that handles port messages, probably on a different thread from the one that takes reports. The callers here will no longer hold a lock around the queue, so the shared module must do its own locking. The other option would be to make callers pass in or hold their own mutex, but that puts the duplication back and makes every caller responsible for getting it right. Sharing only the capacity constant and leaving each platform its own deque would also leave the drop-counting and pop logic duplicated.

With the deque gone, the old lock no longer guards reports, so I'll rename it `countsLock` to say what it protects: `joined` and the counts. `Joined`, `Opened`, `JoinProcessCapture` and `GetCaptureLosses` keep taking it. `NextCapturedProcess` becomes a one-line forward to `TakeCaptureReport`. `GetCaptureLosses` reads `Dropped` from `DroppedCaptureReports()`. `Unopened` and `EventsLost` stay as they are.

Lock ordering needs a look. In `ReportEnd` and `Settle`, `Joined` takes and releases `countsLock` before the report is queued, so the two locks never nest there. `GetCaptureLosses` calls `DroppedCaptureReports` while it holds `countsLock`, which nests the shared lock inside it. That is fine as long as the shared module never calls back into platform code. On Linux, `ReportStart`, `ReportEnd` and `NextCapturedProcess` run under `captureLock` and now take the shared lock inside it, the same one-way nesting. Linux's `GetCaptureLosses` no longer needs `captureLock` just to read the drop count. The shared queue must keep the current semantics: reject the newest report once full rather than evicting the oldest, and hand reports out in arrival order. The capacity stays 16384, since the main thread drains every 250 ms and a table holds no more than 65,536 records.

Besides the Linux file, the new header and its source file need adding to the build for both platforms. I should also check that the type of the drop counter matches `CAPTURE_LOSSES::Dropped`. Linux's `NextCapturedProcess` uses `CaptureReportsWaiting` to decide whether to run `CheckMembersAfterLoss` and `ReportOverdue`, so that query has to reflect the queue's true state under its lock.

A test of the shared queue should cover several things:
- `TakeCaptureReport` returns FALSE when the queue is empty.
- Reports come out in the order they were queued.
- After queueing more than the capacity, exactly 16384 can be taken and `DroppedCaptureReports` equals the excess.
- `CaptureReportsWaiting` tracks emptiness.

A concurrent test, with one thread queueing while another takes, should show that no report is lost or duplicated apart from those counted as dropped.